Opening a record from a scene file that is already being kept open during a call costs more than it should. Each open still builds the file's full path, even when that file is already open and the path goes unused. It reads the record's name one byte at a time, and it goes through a type-erased callback just to learn the file's length. Records are opened many times per call, so this overhead adds up. I want reopening records from kept files to be cheaper, with the same results and the same bad-size reporting as today.

Right now OpenKeptRecord calls RecordFilePath before every Attach, which joins the media folder and the file name into a new CString. Attach only needs that path when it has to open a slot, and for a file already kept it goes unused. After attaching, ReadRecordHeader seeks to the offset and calls header.Read on the stream, which probably reads the name a byte at a time. It then asks a std::function for the length. For kept files that function wraps kept.Length. For plain files, OpenRecord passes a lambda that calls std::filesystem::file_size on the path. So every kept open pays for a string join, a per-byte name read and an indirect call, even though the kept reader already holds the length and a window of the file's bytes.

I want Attach to take the folder and the file name separately and join them only right before OpenRead. In practice that is the case where no open slot is found. I also drop the std::function. ReadRecordHeader will instead take a pointer to the kept Reader, or a pointer to the path when the file is a plain FileStream. Exactly one of them is non-null, and the two cases are told apart with a simple branch. A template over the length source would also remove the indirection, but the branching is small and keeps the code in one place. With the reader in hand, I can give it a ReadHeader of its own. It reads the ten fixed bytes through Read, then looks for the terminating zero with memchr in the slot's current window and sets the name directly. If the window does not hold the terminator, or position_ falls outside the window, it falls back to Y3DReadName on the reader.

The fast path must agree byte for byte with Y3DRecordHeader::Read. That means the same field order (kind, size, compressed size, then the name) and the same byte order when it copies from the fixed buffer. I still need to check Read against that. position_ has to move past the terminator so that the payload read continues from the right place. A name that runs off the end of the window, or an empty name, must still come out correctly. The bad-size check and PrintBadSizes stay as they are for both the kept and the plain paths.

Besides this file, the member's declaration and its comment change. Y3DOpenFiles::Attach gets the new signature, and Reader gains ReadHeader, which means its header has to include Y3DRecordHeader.h. The Y3DOpenFiles tests have to pass a folder ending in "/" and a name instead of a full path. A new test should check that ReadHeader gives the same header and position as Read, both for a name inside the window and for one that crosses the window's end.